On Windows, file paths appear in the editor with forward slashes: in the window title after opening an item script, in the "Could not open" and "Could not save" warnings, and in the recent-files status tips and tooltips. Users expect native separators there. Also, the recent-files list can end up with duplicate entries for one file whose stored path differs only in letter case, because comparisons are exact.

Right now FileCommands::remember puts the raw path into the window title whenever the pane is itemPane_. cannotOpen and cannotSave put that same raw string into their warning text. These paths come through Qt, which probably stores them with forward slashes, so Windows users see something that does not look like a real path. RecentFiles shows the stored absolute path as the status tip, and the tooltip copies it. The right fix is a small shared helper module with one function that formats a path for display and one that compares two paths. Both FileCommands and RecentFiles include it, which stops them from drifting apart.

Only the text users see gets converted. The path handed to recentFiles_->add, to file I/O and to storage stays as it is, so the saved settings keep one canonical form. In RecentFiles, add and remove should stop using == and go through the comparison helper, which can ignore case on Windows. Tests should check that display strings use backslashes on Windows and stay unchanged elsewhere, and that adding a path that differs only in case replaces the old entry rather than duplicating it.